The terminal's start-up never shows the login screen: the login step simply fails, so start-up stops before the cashier can sign in and never reaches the sale screen. Other screens that ask the dialog service for a login, a manager check or a data download do not get the real screens either. I want the real login at start-up, which the cashier cannot dismiss (closing it offers the shut-down), and those three requests from elsewhere to open the real screens. Choosing to shut down at login should count as a normal end, with exit code 0, not as a failure.

Today `TTerminalProgram::login()` returns false unconditionally once it is past the early branch that reports the start time and stops for a measured start. So `startup_.Activate()` never reaches the sale screen in a normal run, and `Run()` returns 1. The program's dialog service is a plain `TQtDialogService` built from `env_` alone. Its login, admin-check and download launchers are virtual, and what the base class does with them still needs a look. Either way it cannot build a login or download screen, because it has no access to the store, the loaded data, the device settings or the login guard. The program owns all of those.

Since the program holds everything these screens need, I'll keep the screen-building code there. The program gets public `RunLogin(bool aCanClose)`, `RunAdminCheck()` and `RunDownload(...)`. A small `TProgramDialogs` subclass of `TQtDialogService` keeps a reference to the program and forwards its three overrides to those methods. I could pass the store, data and guard into the service instead, but `startup_.data` only comes into being during start-up, and the device restart and the shut-down are program actions anyway. Forwarding keeps one place that knows how to open each screen. `dialogs_` is constructed before `startup_`, so it must only keep the reference and not touch the program in its constructor. That holds as long as nothing calls the launchers during construction.

`RunLogin` builds a `TLoginModel` from the context, the dialogs, `startup_.store`, `*startup_.data`, `startup_.devices` and `loginGuard_`. It wires two callbacks. `RestartDevices` covers the case where the set-up panel has written new devices to "POS.ini": it finishes the old devices, rereads the device section with `ReadIniDevice`, then creates and initialises the new ones. `Shutdown` calls `startup_.Shutdown(true)` and records in `shutDown_` whether the answer was anything but `KeepRunning`. The screen is parented to `QApplication::activeModalWidget()`, so a login opened from another dialog stacks over it. The start-up hook passes `aCanClose = false`. The download hook changes from a private `downloadData()` to `RunDownload(true, true, false)`: down on line or from the mirror files, mirror files rewritten, window shown. These are the same settings the old private function hard-coded. `RunAdminCheck` does the same kind of job with `TAdminCheckModel`.

For edge cases, `RunLogin` and `RunDownload` dereference `startup_.data`. If a launcher is called before the data exists, they return false or an empty `TDownloadResult` instead of crashing. `restartDevices` only calls `DeviceFinish` when `devices_` exists. The exit code in `Run()` must also treat `shutDown_` as success, or a cashier who deliberately ends the program at login gets the same code as a start-up that failed after its message.

The header has to change along with this. It needs the subclass, a forward declaration of `TTerminalProgram`, the include for `TDownloadResult`, the member type of `dialogs_` changed, `downloadData()` dropped, `restartDevices()` added and the `shutDown_` flag added. This file needs the login header. Whatever calls `Login`, `CheckAdmin` or `DownloadData` on the service elsewhere probably works unchanged, since it still sees the base interface.

A test should check these things:
- A normal start runs the login with `aCanClose` false.
- Choosing shut-down at login makes `Run()` return 0, while a plain failed login without shut-down still returns 1.
- A measured start that stops at login still returns before any screen opens.
- The start-up download runs with on-line/off-line on, the mirror save on and the window shown.
- The launchers return false or empty when no data is loaded.
- A device restart rereads "POS.ini" and opens the devices again.